Timer controls on a form never fire. A host can add one and set its interval, but nothing ever raises its Timer event, so handlers like "Clock_Timer" never run. Timers should tick on the engine's event loop at their interval while enabled, for every form.

Today the Engine holds a reference to the event loop and owns the state, the sockets, the desktop link and the forms, but nothing drives Timer controls. Timer now has an Interval, records every live instance in Timer::Existing, and ticks only while enabled. Still, something has to turn that into loop timers and call each form's "<name>_Timer" handler. That work belongs with the engine that holds the loop, so I am giving Engine a ControlTimers member built from the loop and state_, with a controlTimers() accessor. It is held by a unique_ptr and forward-declared, the same way DesktopLink is, so the header stays light.

Order matters at teardown. In the destructor I reset controlTimers_ first, before desktop_, so no loop timer can fire into a half-destroyed engine. Tests should cover several things. A timer should fire at its interval and stop once it is disabled. A zero interval should probably not tick, which still needs checking in ControlTimers. Timers removed with their form should drop out cleanly.